When a number is typed into a decimal or integer parameter, a comma separator such as "2,5" (usual on Russian desktops) is not read as 2.5, and trailing junk like "12abc" is cut down to 12 instead of refused. A typed number should be taken whole, with comma or point, and kept with a point.

Right now each caller reads numbers its own way. AcceptDecimal and ConvertToData only check HasDigit and then take whatever prefix ReadNumber or FitToRange accepts, so "12abc" quietly becomes 12 and "2,5" probably becomes 2. AcceptInteger does demand that the whole text is consumed, but it does not accept a comma either. I want one helper in this file that the parameter code and the converter both use, so they agree on what a typed number is. I am not using std::stod or a locale-aware parse, because the answer would then depend on the machine's locale.

The helper trims trailing control characters and spaces, turns every comma into a point, and runs ReadNumber. It returns nothing unless ReadNumber consumed something and consumed the whole string. It then drops leading whitespace so the stored text is clean. Empty text fails, so the callers have to keep an empty integer as 0 themselves. Tests should pin down that "2,5" gives "2.5", " 3\r\n" gives "3", and "12abc", "", "," and probably "1,2,3" give nothing.